The default orientation factor in the bone tolerance budget no longer leaves enough headroom. On motion capture, decoded error now nears the tolerance E at the current default of 1.5. The default should keep decoded error clearly under E, and the header's measured figures should match current behaviour.

Today kDefaultOrientationFactor is 1.5. The header comment says that on the two 120 Hz clips from bench/animation.cpp, decoded error peaks at about 0.75 E and only passes E from a factor of about 1.8, which suggests 1.5 has room to spare. That no longer holds. The curve fitter now adds a faint damping pull on every unpinned control for every format except DaK32fC32f, so quantized fits come out slightly different. For these clips the figures to record are a peak of 0.73 E to 0.83 E, with the error nearing E from a factor of 1.5. The current default therefore sits right at the edge.

I lower only the orientation factor, to 1.4, and restate the measured range in the comment. The orientation factor is the one the header ties to the measurement. kDefaultPositionFactor stays at 0.5 and kDefaultReachMarginFraction stays at 1/30. Float curves keep the exact least squares, so the retuning matters for quantized output. Still, the factor is a single default shared by all formats. A check worth keeping would decode those clips with the default budget and assert that the peak error stays below E.